Every tidy run today tidies each file from scratch, even when an earlier run already tidied the same content with the same options. A run that writes its output should leave behind what the next run needs to skip those files. The run should also stop waiting when the user cancels. Repeated runs over large trees should then cost little, and the already-tidied-from-backup detection should still work when the answer comes from the cache.

Right now `TidyRun::Execute` hands `m_items.Start` a brace-initialised settings aggregate: a wanted filter that skips read-only pages and backup folders, plus positional `true, true` for backups and refusing forbidden files. `TidyFileStep` then decides that a file was already tidied by comparing `document->fromBackup->output` with `document->original`. Once results can come from a result cache, that comparison stops working. A cached answer for a file that matches its backup carries no output, so there is nothing to compare with. The decision therefore has to be made where the answer is built, in the tidy-ahead code, and exposed as a `tidiedFromBackup` flag that the step only reads.

On my side I build `TidyAhead::Settings` field by field, because the positional form gets unreadable as fields grow. I set `checkOutput` only when `m_mode` is `TidyWriteMode::Write`. What a write run produces is checked for the cache, so the next run needs no tidy. A dry run writes nothing, so its outputs are not checked for the cache. The end of the list waits for those checks. For that I pass a `stopped` callback on `progress.IsCancelled()`, so a cancelled run does not block on them. The lambda captures `progress` by reference, which is fine as long as the settings do not outlive `Execute`; that still needs a look. Tests should pin down three things: a second write run over unchanged files takes no tidy, a file tidied from its backup still counts as AlreadyTidied when answered from the cache, and a cancel during the final checks returns promptly.